The waveform view's window does not follow the main window's state. It stays visible while the player is dragged, minimised, or has its Main panel collapsed, and it should hide in each of those cases. Separately, on small screens or at high scale factors the window starts centred and can place its header off screen, which leaves the user nothing to grab. The header should always start on screen.

Today FrmHeadSound hands store_ to WindowDrag and nothing coordinates the scope window. changeEvent reacts to WindowStateChange only when the window is minimised, and then it only resets hover. panelAction changes the open pictures and never touches the scope. I want FrmHeadSound to own a ScopeStrip built from store_ and to pass it to WindowDrag, so dragging can hide it, probably through a drag reason in ScopeStrip that needs a look. Each reason is set independently. panelAction sets MainHidden when heightTwips() <= lineBottom(3). Every WindowStateChange now updates Minimised, so restoring clears it. ResetHover still runs only on minimise. I expose scopeStrip() so it can be reached from outside, and the header needs a forward declaration plus a unique_ptr member. Its destructor probably needs the full type, so that must be checked.

For placement, load() moves by centre minus rect().center(). When the window is larger than the area, that gives a negative offset and the header goes off screen. A static startPosition(available, window) centres on each axis and clamps to start + room - length, then to start. The final max favours the top-left. That makes it pure and testable. Tests should cover a window that fits, which gets centred, one larger than the area, which is pinned to the area origin, and an offset available rect, such as one with a taskbar at the top or left.